The choice save tests do not match the project's layout conventions. In SaveLoadSaveGivesTheSameBytes the long constructor call for `options` is wrapped awkwardly. In DamagedNodesAreCutOrRefused the lambda building `ten` puts its opening brace on the same line, unlike other lambdas in the choice tests. The file should be reformatted consistently, with no change to what the tests check.

In SaveLoadSaveGivesTheSameBytes, the `options` string is built from the "选项" child stream's data and size. The first argument sits on the declaration line and the second is aligned under it, which makes the line very long. In DamagedNodesAreCutOrRefused, the lambda that builds `ten` opens its brace right after `[]`. The choice fixture's multi-line bar texture lambda, by contrast, puts the opening brace on a line of its own. I want this file laid out the same way. So both constructor arguments go on their own indented lines after the opening parenthesis, and the lambda body's brace moves to its own line.

This is purely cosmetic. The expressions, the expected bytes (`Int32(3)` followed by the three `Str` pieces) and the loop building twelve "o" entries all stay identical. The fixture's bar split is moving from 0.6 to 0.5 of `kBarSize` alongside this, but that is a behavioural change in the shared setup, not this file's formatting. No new test is needed; the existing tests should pass exactly as before.